Tests that use the fake Javabridge library cannot pause a bridge call while it is in flight. The network manager starts on a thread of its own, so tests need to hold a chosen export until they let it go, to check what happens in the meantime.

Today the fake answers every export at once from nextReply: it records the call, then serves a queued reply or a default. A test driving the network manager has no way to freeze that thread partway through startup. So it cannot observe the in-between state, or race a cancel against a pending call. I'll let the test name one export to hold and later release it. In nextReply, a call of the held name blocks on a condition variable until the held name changes. A single held name keeps this simple, and the header comment says so. Waiting before the call is recorded means the call log shows only calls that have got past the hold.

fakeBridgeReset has to release first, so a leftover hold can't leave a thread waiting into the next test. The control header gains the two exports. The Qt FakeBridge wrapper resolves them and fails load() if they're missing. The fake also probably needs a detachThread export with a default of "1", now that work runs on its own thread. A test should pin down that the held export blocks until release and that reset unblocks it. The other shared State fields are still touched without a lock, and that needs a look.